The webcam test setups are hard to read. Each fake camera or mode is default-constructed and then filled in one field at a time, and small helpers exist only to build a camera with some modes or with a name and id. A case with two or three odd settings takes half a dozen lines, so what makes it special gets lost. I want each case to state only the fields that differ from the defaults, in one readable place, with no helpers. Every test must still build exactly the same cameras, modes and buffers as today.

Right now the capture tests build fixtures by declaring a TestCamera or WebcamMode and assigning fields afterwards. The camera-list test declares four cameras and sets name, id, hasName and hasLink on them across seven lines. The odd-size test assigns width, height and hasStride to a mode, wraps it with WithModes, then patches buffer.pitch. The pipeline test has its own Camera(name, id) helper and uses a positional brace list for the odd mode, {1279, 719, 30, 1, MFVideoFormat_NV12, true, false}. That list only makes sense if you remember the field order, and it restates values that are probably already the defaults.

TestCamera, WebcamMode and WebcamBuffer are aggregates with default member initializers, so I can use C++20 designated initializers and name only the fields that matter. WithModes becomes {.modes = {...}}. Camera(name, id) becomes {.name = ..., .id = ...}. The odd mode becomes {.width = 1279, .height = 719, .hasStride = false}. Both helpers then have no callers, so I delete them. I'm choosing this over keeping the helpers and adding more of them, one per field combination, because that approach grows without limit, and each helper hides which fields it touches. I also write the HRESULT casts in functional form, HRESULT(0x80070020), so they fit inside an initializer.

Designated initializers have to follow declaration order. That means .name before .id, .id before .hasName, openFailure before modes, and modes before buffer. For WebcamBuffer the order is twoD, pitch, length, matching the existing {c.twoD, c.pitch, c.length}. I'll write each initializer in that order. The compiler rejects anything out of order, so mistakes here won't slip through.

One small header change is needed. In TestCamera, buffer is declared plainly as WebcamBuffer buffer. Once cameras are built by designated initialization and most of them leave buffer out, the compiler will probably warn about a missing field initializer for it. Giving it an explicit {} default keeps the builds quiet and doesn't change its value. Whether the other omitted fields cause the same warning is worth checking in the build output.

The edge cases come down to defaults. When a buffer is written as {.pitch = 1279} or {.length = 0}, the fields I leave out take their default member initializers. Before, only one field was assigned on a default-constructed buffer, so the result should be identical, provided WebcamBuffer gives every member a default. I need to look at the header to confirm that. The odd mode in the pipeline test now relies on the WebcamMode defaults for fpsNum, fpsDen, subtype and the size flag. So I must check that those defaults really are 30, 1, NV12 and true. If they aren't, the mode quietly changes and kOpenedLine or the rate assertions could shift. In the open test, the ntsc, sizeless and unknown modes and the busy camera can become const. The case table still copies them into its TestCamera entries, and busy.openFailure can still serve as the expected HRESULT.

No behaviour changes, so I'm not adding new tests. The existing ones are the check: the list order with the virtual and linkless cameras dropped, each pitch and length case in the buffer table, the rounded-down odd size keeping its 1279 stride, the "1280x720@30 NV12" mode text, and kNoUsableMode for sizeless or unknown modes. All of these should pass unchanged. If any one moves, a default or a field order was misread.